When an upgrade run or a save is killed part way, its leftovers stay behind. A half-made backup copy remains in the upgrade backup folder, and temporary files from interrupted saves remain in the user's folder and get copied into the next backup. The backup also gives up entirely on a user folder that holds a link it cannot follow. The next run should clear what a killed run left and leave alone files that only look similar. Links it cannot or should not copy should be left out of the backup and named in the log, and the upgrade should still finish.

Today the UI-level fault test makes the backup step fail by planting a dangling link in the user's folder. That only works because the copy currently stops at the first thing it cannot follow. I want the copy to skip such entries and report them in a list instead. Once it does, the dangling link no longer produces a failure, so that fault needs another trigger. The simplest one is to write a plain file where the backup folder should be. Then nothing can be created under it, and the test still checks that the user's schedules and profile are left untouched.

The new behaviour has two cleanup points, and I want both exercised through the real window, not only at the library level. First, when the program opens, a half-made copy from a killed upgrade has to go. The test plants one as a hidden entry under upgrade_backup next to an earlier real backup named kim. Right after d.open(), listing that folder including hidden entries must show only kim. The earlier backup has to survive with its contents, and the new one lands in "kim (2)", which the form reports through backupFolder(). Second, before the copy starts, temporary files from killed saves in the user's folder are removed. That keeps them out of both the user's folder and the new backup.

The risky edge is matching too much. A user may keep a file such as 199912.dwsd.Backup, which resembles a save leftover but is theirs. The test places one beside the hidden dwsave temp file. It then checks that in both users/kim and the new backup the temp file is gone and the lookalike keeps its exact bytes. I would rather match the narrow hidden-name pattern that saves actually produce than anything with a suffix.

Links get the same treatment at this level. A file outside the program folder, reached through a link under schedules/details, must not be copied. The link itself must stay in the user's folder as a symlink, because the upgrade has no business deleting it. The user also needs to learn it was skipped. So the log should carry a line saying links pointing outside the program folder are not backed up, followed by the native path. That line should come directly before "기존 파일들 백업 완료.", so it reads as part of the backup step. I match log lines against a timestamp prefix of the form "[..:..:..]" and an escaped literal, which avoids depending on the clock. I also require that line to sit at an index above zero, so something precedes it.

Several other places have to move with this. BackupResult probably gains a list of left-out entries with readable reasons, such as dangling links, links back into the folder being copied, and things that are neither files nor folders. The form has to write those reasons into the log. The lower-level backup test can no longer use a dangling link to force a partial failure, so it needs a genuine mid-copy failure such as a file size limit in a child process. The link tests should also check the copy against a snapshot of the user's folder minus the link.

The test has to pin down several things together. The stale copy is gone at open, and the earlier backup is untouched. The new backup gets the next free name. Temp files are gone on both sides while lookalikes survive. The outside link is absent from the copy but still present as a link. The completion message still appears within the 20000 ms wait, and the log order is right.